The HTTP reply helpers and the handlers built on them (the relay routes, the upload and update APIs, the metrics API) are declared against httplib::Request and httplib::Response. Any code that includes these headers drags in httplib. We want the handler and reply interfaces typed on the agent's own request and response types, so handlers no longer depend on the library directly.

Right now this header includes httplib.h, and every reply helper takes an httplib::Response&: ReplyJSON for both json flavours, ReplyJSONText, ReplyEncodedJSON and ReplyText. ReplyNotFound is declared here too. Handler headers such as the relay's, the metrics one and the upload one follow the same pattern, and some source files carry their own using-declarations for httplib::Request and httplib::Response. The agent::http namespace is meant to own the message types that come from agent/http/message.h. So I switch the include and the parameter types to plain Request and Response within the namespace. The using-declarations in the route files then go, because the unqualified names resolve to the namespace's own types. ReplyNotFound leaves the public surface. The router answers not-found itself, so that reply probably belongs in the server code, and I still need to check for remaining callers.

Code that really drives httplib still needs the library: the bench that scrapes over HTTP and the http test's client side. Those files now include httplib.h explicitly instead of getting it transitively. The relay's router setup takes a Listener instead of httplib::Server. Tests should pin down that status codes and content types are unchanged: 404 for unknown routes, 500 when a handler throws, and oversized bodies still refused.